Moving a `SavedGameLock` costs an out-of-line call even though the work is only two member transfers. Code that moves these locks, or the objects holding them, should be able to have those moves inlined. Ownership must stay exactly as it is now, with the lock released only once.

Today the move constructor and move assignment of `SavedGameLock` are declared in the header but defined in the implementation file. The constructor moves `lockName_` and takes `handle_` with `std::exchange`, leaving -1 behind. The assignment guards against self-assignment and calls `release()` before it takes over. Because both live in the implementation file, every move through the header is an opaque call. I want both bodies in the class definition in the header, unchanged, so the compiler can see them. I will not replace them with `= default`. A defaulted move would copy `handle_` and leave the source still holding it, so both destructors would call `release()`.

The header now uses `std::move` and `std::exchange`, so it needs `<utility>`. `release()` and `take()` stay where they are. Tests should check four things. A moved-from lock holds -1 and releases nothing when destroyed. Move assignment releases the target's previous lock first. Self move-assignment changes nothing. The benchmarks that share the `Data()` loader probably want these moves cheap, but that is a guess.